While the patrol is loading a slow page, the countdown label freezes. A tick of Timer1 starts a step, and that step waits for its page. Until the page finishes, no further ticks arrive, so the countdown stops and only resumes afterwards. Users see a stuck number and cannot tell whether the patrol is still alive. The countdown should keep running during a step. It should restart from the configured TIMERTIME and count down while the page loads, and the step should still finish normally.

Today Timer1's timeout is connected directly to Form1::Timer1_Timer. When a tick starts a step, the step probably waits for its page in a nested event loop while still inside the handler. Qt does not deliver a timer's timeouts from a nested loop while that timer's own handler is still on the stack. So Timer1 stays silent for the whole page load, and LaCountDown keeps whatever value it had when the step began.

I don't want to restructure the step into an asynchronous state machine or use a second timer just for the display, because both are far more invasive. My fix is to make the connection queued. The timeout then only posts an event, the handler runs from the event queue, and the timer's own dispatch has already returned by the time the handler starts a nested loop. Later timeouts can then fire inside that loop. This means Timer1_Timer can be re-entered while a step is running. I still need to check that it copes with that. It should keep decrementing the countdown, and it must not start a second step while cmdRun is disabled. The existing closeDuringStep test should keep passing.

The new test loads settings with TIMERTIME=3 and one URL whose page stays busy for 40 polls. It shortens Timer1 to 30 ms and samples LaCountDown every 5 ms whenever cmdRun is disabled. The test requires that "2" is among the values seen during the step, which proves the countdown restarted from 3 and moved on while loading. It then checks that ListURL stays at row 0 and that Form_Unload succeeds. I stop Timer1 before asserting so no further ticks interfere.